The REST client covers only a handful of the service API: loading metadata, loading and uploading files, cancelling uploads, and the token exchange. Callers cannot use the rest: metadata by hash or revision, delta, thumbnails, chunked uploads and committing them, revisions, restore, move, copy, copy refs, delete, create folder, account info, search, sharable links and streamable URLs. Each of these should be available as a client call. Each should report its result or error through the matching delegate operation, the same way the existing calls do, and should fail cleanly when no credentials are linked.

Today the client builds each request inline. In uploadFile, the signed POST is put together by hand. I take the credential store's OAuth parameters, merge in the call parameters with "mute" set to "1", stable-sort them, and build the parameter string. I sign an OAuthURLRequest set to POST and append the signature to the query. The early-failure path in failWithoutCredentials has its own large switch. That switch maps each failure operation to a delegate method, guarded by implements. About twenty new calls are coming, and copying that pattern into each one is not workable. The cost is not only length: every copy is another chance to get the sorting, signing or error routing slightly wrong.

So I want a small set of shared pieces in the client. The first routes a failure operation and error to the delegate, so the switch lives in one place. The deferred closure in failWithoutCredentials then just calls it on the live client after the weak lock. The switch itself, with its implements check, still has to move into deliverFailure. It must grow a case for each new failure operation, or those calls will fail silently. The second builds the signed POST with parameters in the query. It returns nothing if there is no store, the URL does not parse, or signing fails, and only a signing failure logs an error. uploadFile then keeps only the parts that are specific to it: the Content-Length and Content-Type headers and the file body stream. I considered making the upload path generic over body types instead. But the chunked upload and the plain upload both need exactly this query-signed form. Other calls probably sign differently, with locale and user agent, so a narrow helper fits better.

The third piece runs a built request. If building failed, it hands the user info to failWithoutCredentials and returns null. Otherwise it creates the SFRequest and sets its user info. It then inserts the request into requests_, so requestCount and cancelAllRequests see it. Its completion holds a strong reference through shared_from_this before calling removeRequest. That ordering matters, because removeRequest drops the set's reference and the request must stay alive while the caller's completion reads it. The completion captures this, which relies on outstanding requests being cancelled before the client goes away. That needs a look. The fourth piece parses a reply as a dictionary. On failure it optionally runs checkForAuthenticationFailure and then delivers request.error() to the failure operation. It delivers only if there is an error. I expect the parse to set the 1004 error on a bad body, but that is worth confirming, since otherwise a malformed reply would deliver nothing.

On edge cases, uploadFile still rejects a bad destination URL before building anything. A missing store now surfaces through the builder's empty result, and it still reaches failWithoutCredentials with the upload failure operation, so the observable outcome is the same. One nuance is that the base of the final request URL is now the URL text passed in rather than a re-rendered URL. For uploadFile I pass url->absoluteString(), so nothing changes there.

Beyond this file, the header needs the public declarations for the new calls, the private helper declarations, and the include for std::function. The fake server also needs a catch-all for other paths under /1/, for both GET and POST. It should answer only what a test injected and otherwise return a 404 with an error body, so that new calls have a stable failure to exercise.

Tests should pin the following. Each new call hits the expected path and method and reaches its success delegate operation. A 404 reaches the matching failure operation with the HTTP error. No credentials produces a deferred failure on the right operation. uploadFile still sends a signed query including mute=1 along with the streamed body. requestCount returns to zero once a reply completes.